The pause-slice helper is still called PausePerSlice. That capitalised name doesn't match the project's lowerCamelCase functions, and it doesn't say that the result is in seconds. It should be renamed so that readers and the printing code can see what it returns, without changing its behaviour.

Today PausePerSlice reads the pause text through pauseValue and returns one of five equal slices of it in seconds. The header comment says it raises a type-mismatch RuntimeError when the text is not a number. waitPauseSlice calls it inside trap.line to drive clock.waitSeconds. Neighbouring helpers such as isPauseNumeric and waitPauseSlice already use lowerCamelCase, and the wider naming pass is moving other functions the same way, such as fileExists and afterLastBackslash. I'm renaming it to pauseSliceSeconds because that says both "slice" and "seconds", so the caller in waitPauseSlice reads naturally next to waitSeconds.

This is a pure rename. The body, the fifth-of-the-pause arithmetic and the error behaviour stay as they are. The declaration in the header has to change along with the definition. The test aSliceIsAFifthAndNeedsANumber must call the new name and should keep pinning down that " 2,5 " under de_DE gives 0.5, that "10" under the C locale gives 2.0, and that "ten" throws TypeMismatch. Any other callers probably need a search.